The main window does not yet behave like the classic rebar-based frame it copies. Both top tool bars are fixed in place, so neither shows a gripper, though a rebar band always does. The four emulator buttons (Setup, Run, Stop, Reset) pop up tool tips, but those commands have no string, so there should be no tip. New, Print and the other buttons should keep theirs. The disabled "최근 파일" entry in the File menu shows nothing in the status bar when hovered, though it should show the usual recent-files prompt.

Today both QToolBars in the frame, the standard m_wndToolBar built in CreateToolBar and the emulator band m_wndReBar built in the constructor, are made immovable with setMovable(false). Qt draws no handle on an immovable tool bar, so the top of the window looks flat. A rebar always shows a gripper on each band. I want the gripper back. The bars must not wander into other dock areas or float, though, because the emulator band is placed on a row of its own on purpose: beside the tool bar it would not fit the form.

So I leave the bars movable, the default, but limit them with setAllowedAreas(Qt::TopToolBarArea) and setFloatable(false). That keeps the handle and still keeps both bands at the top. I do it for both bars so they match. A comment in CreateToolBar should say why, or someone will put setMovable(false) back.

The tool tips are harder. QToolButton falls back to the action text when an action has no tool tip of its own, so the emulator commands, which have no string, still get a tip. I could clear the tool tip on those actions, but an empty tool tip makes Qt fall back to the text again. Changing the action text would change the menus too. I'd rather block the ToolTip event on those buttons. CMainFrame::eventFilter already handles key events, and it probably sees these buttons' events through an application-wide install, but I still need to check that the tool-bar buttons reach it. If they do not, I have to install the filter on each button. After addToolBar, I collect the widgets for ID_EMULATOR_SETUP, ID_EMULATOR_RUN, ID_EMULATOR_STOP and ID_TARGET_RESET from widgetForAction into a new member list, and eventFilter returns true for a QEvent::ToolTip aimed at one of them. I check for ToolTip first so that key handling is not affected. The list holds QObject pointers because that is what the filter gets. widgetForAction only works once the action is on the bar, so I collect after the loop that adds them.

The recent-files placeholder exists in two places. CreateMenus adds it at start-up, and SetRecentFiles builds it again when the list is empty. Both need the same status tip, taken from the s_recentPrompt text with QString::fromUtf8. If I fix only one, the prompt disappears once the list is cleared. In CreateMenus I keep the action in a local variable so I can set both enabled and the tip, rather than chaining calls.

Edge cases: the list of silent buttons is filled only once, which is fine because the bar is never rebuilt. A tip that is already showing lingers for a short time after the event is blocked, which matters for testing more than for users.

The test should show the frame, send a QHelpEvent of type ToolTip to each emulator button and expect QToolTip to show nothing. It should then check that New shows "New" and Print shows "Print", so the filter is not simply eating every tip. The silent buttons go first, because a tip shown earlier would still be visible and spoil the empty check. The test hides the tip at the end. The header needs the new member declared beside m_recentActions.